Saving a document back over the file it was opened from currently writes over whatever is on disk at that moment. If another program wrote that file after it was opened, its work is silently lost. That program may have appended an update, swapped in a different file of the same size, or changed bytes in place and then restored the modification time. In each of these cases the save should be refused with an error saying another program changed the file after it was opened, and the file should be left as that program wrote it. Saving a copy to another path must still work. The document's own repeated saves must not trip this refusal, and a file deleted in the meantime should simply be written again.

Today a save to the document's own path goes ahead regardless of what happened to that file since open. The new test exercises the existing save-over-source path (DocOpenFile, edit the page's /Foo, DocSave to the same path), which EditSaveOverSourceAndReopen already covers. That path has no notion of the file having moved on underneath it. The fix is to remember a stamp of the file at open time and compare it with the file on disk just before overwriting it.

A stamp of device, inode, size and mtime alone is not enough. A program can write bytes in place and put the time back with utimensat, and the size stays equal too. So the stamp also carries a CRC of the file's last bytes, up to kStampTail (64 KiB). Reading the whole file would be costly for large PDFs. Appended updates and rewrites both change the end, so the tail catches the common cases. The in-place case in my test deliberately alters a byte three from the end so that it lands in the tail. A replacement by rename changes the inode, so that case is caught even though the size matches.

The document's own saves must refresh the stamp, or the second save in a row would be refused. That is why FileOutput keeps a rolling tail of what it writes, including bytes copied by other means, which go in through NoteWrittenElsewhere. After a successful save the new stamp can then be built from the fstat of the written fd plus that tail, without reading the file back. FileOutput has to sit outside the anonymous namespace, or at least be reachable, while the stamp helpers, which build the Document-level FileStamp, stay inside it.

There are edge cases to settle. If the file no longer exists at save time, there is nothing to protect, so the save simply writes it and takes a fresh stamp. After that, further saves must pass against the new stamp, which the "third" then "fourth" sequence checks. Saves to any other path skip the check entirely, so a copy still succeeds even after a refusal. A file that is not a regular file, or whose tail cannot be read, yields no stamp. I need to check that "no stamp" does not turn into a spurious refusal or a missed one in the save path. The error text must contain "another program changed the file", and the CLI side relies on the fuller wording "after it was opened" with the script line number.

The test runs three "other program" cases in a loop. In each, it writes the original, opens it, edits, lets the other program act, and snapshots the bytes. It then expects DocSave to return 0 with the message, expects the file to match the snapshot, and expects a save to copy.pdf to return 1. After the loop it covers two consecutive saves, the removal and rewrite, and one more save, and ends with ExpectSound on the result. The in-place case needs fcntl.h for AT_FDCWD, with utimensat coming from sys/stat.h, along with fstream, cstring for strlen and functional for the case table.

Elsewhere, the CLI test covers a script whose measurement export lands on the PDF path. The serve tests are moving to a shared support header, which is unrelated housekeeping that probably came along with this.